The header that declares the sixteen-code batch distance kernels has one block comment that covers all eight of them together. It maps their four-code forms onto ids 0-3, 4-7, 8-11 and 12-15, and notes that the SQ8 IP form works per id. A reader who looks up one declaration, such as DistanceFP16IPx16, has to reread that paragraph to learn which form it follows. Each x16 declaration should carry its own short note on the reference form it matches, so the contract is clear at the point of use.

The header describes the x16 batch functions in one paragraph placed above their declarations. It says the FP32, SQ8 L2 and SQ4 forms apply their four-code form to ids 0-3, 4-7, 8-11 and 12-15, that the FP16 forms do the same with theirs, and that the SQ8 IP form gives DistanceSQ8IP per id. The facts are correct, but they are grouped by family, so each declaration's own contract has to be worked out from that text. The x86 kernel sources are being reorganised at the same time, with the shared float forms moving into x86_float_kernels.h. That makes it a good moment to state each batch contract next to its declaration.

I'll keep the general paragraph, since it still explains the ids layout and the code_size stride. I'll add a blank line after it and put a one-line comment above each declaration. The FP32, FP16, SQ8 L2 and SQ4 entries say the matching x4 function runs on each quarter of the batch. DistanceSQ8IPx16 is different: it has no four-code form and gives DistanceSQ8IP per id. Its comment will also say "in steps of 16 bytes". I need to check that phrase against the kernel implementations before I commit to it. An alternative would be to drop the shared paragraph completely, but it holds the layout description, and the per-declaration notes do not repeat that.

This is a comment-only change, so no behaviour moves and no new test is needed. The existing tests that compare each x16 result with the x4 or single form per quarter or per id are what enforce the wording. It is probably worth confirming that such tests exist for DistanceSQ8IPx16 as well as for the others.